The channel position names (a module letter plus a two-digit electrode number, or "Ext" plus a number for the EXG module) are built separately in the UI labelling code and in the headless engine host. The two copies can drift apart. Both should produce identical names from one definition.

Today ChannelLabel first looks for a label in the LabelTable and returns it cut to kMaxLabel characters. If there is none, it formats the name itself. For module kExgModule (8) the name is "Ext" plus electrode+1. For the other modules it is a letter from kModuleLetters followed by the zero-padded electrode+1, and for a module outside that table it is an empty string. HeadlessEngineHost::ChannelLabel carries a near-identical copy, with the 8 written as a bare literal. I want one ChannelPositionName(electrode, module) in settings that both callers use. That keeps the letter table and the "Ext" rule in one place.

Here ChannelLabel keeps its label lookup and truncation and falls back to the shared function. The letters table and the cstdio include go, and I still need cstddef for std::size_t. kExgModule may now be unused here, so that needs a look. A test should pin down the output for A01, the X module (index 8 in the letters table, which "Ext" overrides), a lowercase module, and a module past the table, which must give an empty string. It should also check that a table label still wins.